When a long name goes into the environment-name box on the New Environmental Properties dialog and focus then leaves the box, the box shows only whatever part of the text it had scrolled to. The box should show the start of the name with a trailing "…", and hovering should give the full name as a tooltip. The stored text must stay whole, because users cannot tell which environment they named. The same applies to the other name and comment entry boxes.

In frmNewEP the environment-name box txtNewEnv is a plain QLineEdit. While focused it scrolls with the cursor, which is fine. Once focus leaves, it keeps that scroll position, so a long name shows its tail, or the middle, instead of its start. The other name and comment boxes have the same problem: txtNewNm, txtUserName, Text1/Text2 in the print and new-chemical forms, and the record-name combo's line edit. A shared widget that derives from QLineEdit, NameEntry, fixes all of them at once. Each form only has to construct NameEntry in place of its line edit, with the same geometry, and include its header. txtNewEnv's declared type probably needs checking so that it still fits.

Changing each form separately would repeat the eliding logic in several places. That is why NameEdit in the record-name box derives from NameEntry too. The test has to pin down several things. While typing, the box draws the whole text and has no tooltip. After focus leaves, text() is still whole. What is drawn is a prefix of the text plus "…", and it fits within width(). The tooltip then equals the full text. Refocusing shows the whole text again. A short name shows whole, with no tooltip.